The GUI tests that drive the real main window all repeat the same setup by hand. Each one creates a temporary program folder, prepares it, makes a fake platform pointing at a "run" folder, resets scripted dialogs, starts and shows the window, and then tears it all down in a fixed order. The copies have already drifted. Window sizes and wait calls differ, and the screenshot paths wait on fixed sleeps rather than on the window being ready. I want one shared way to stand up and take down a main window for tests, so the notebook, bookmark, link and schedule tests stay consistent and less flaky.

Right now NotebookSideTest is a plain QObject that owns four members: a QTemporaryDir, a FakePlatform, a ScriptedDialogs and the MainWindow. init() makes the temp dir, verifies it, calls test::prepareProgramFolder with the dir and a "run" subfolder, and points the platform's runtime at that same subfolder. start() calls test::startWindow, resizes the window to 1280×800, shows it, waits for exposure and unchecks the ShowSave action. cleanup() resets the window, then the platform, then the dir, in that order, because the window holds references to the platform and dialogs. BookmarkSideTest and LinkSideTest carry almost the same code, and ScheduleWindowTest builds its MainWindowSetup by hand so it can pass a language file.

The cause is simple. There is no shared base for "a test that owns a main window", so every test file copies it. I'll add a test::MainWindowFixture base class that the test classes derive from instead of QObject. It should expose prepareFolder(), startWindow() with an optional language path, showWindow() with an optional size, and tearDown(). It should also expose the protected members the tests already use: window_, dialogs_, programDir(), and a folder_ object whose copyFromBuild() replaces test::copyFromDist. Putting this in a base class fits better than a free helper that returns a struct. The tests already reach for window_ and dialogs_ as members everywhere, so inheriting keeps those bodies untouched. QObject still sits underneath the fixture, so Q_OBJECT and the private slots keep working.

A few details need care. The ShowSave uncheck currently happens after show in every test except the schedule one, so it has to move into the fixture. Otherwise the tests would start seeing save prompts. ScheduleWindowTest checked that libraryStart() returned Opened and called prepareStart(). startWindow() with a language path has to keep both steps, or that test quietly loses a check. LinkSideTest shows without resizing and then waits for the window to become active. It keeps that active wait itself, so showWindow() with no size must leave the size alone. NotebookSideTest::restart probably leans on start() and the same fixture state, so I need to check that calling startWindow() again after dropping the old window behaves the same as before. The order in tearDown() must stay window, then platform, then folder.

The notebook menu screenshot currently does a 200 ms qWait before grabbing the screen. Waiting until the menu itself is exposed is more reliable and doesn't depend on timing. The bookmark shoot() helper gets the same treatment: it sends posted events before grabbing instead of sleeping. The other test files also need their TestProgramFolder, FakePlatform, ScriptedDialogs, QTemporaryDir and <memory> includes dropped, along with the build entry for the new fixture source.

For checking, the existing tests are the spec. Each should pass unchanged in behaviour, and cleanup() should still see zero unanswered dialogs. The screenshot runs under ZK_SHOT_DIR should still produce the same images. The schedule test should still fail loudly if the library doesn't open.